Closing an SQL window or tab drops its editor's statements without a word, even when they were typed by hand and never saved. Closing should ask about unsaved typed text, and about grid rows not yet posted. Text the program itself loads or puts in should not count as unsaved.

Today the editor's SetText and LoadFromFile replace the text, and SaveToFile writes it through a TStringList. None of them touch the document's modified flag, so nothing can tell typed text from text the program put there. SaveToFile is also const. The fix is to lean on QTextDocument's own modified flag. SetText, which LoadFromFile goes through, clears it after setPlainText, and SaveToFile clears it after writing and is no longer const. A new query, HasUnsavedText, reports the flag together with non-blank trimmed text, so a window holding only spaces or newlines is not flagged. I prefer this to keeping a copy of the last saved text and comparing it, because Qt already tracks edits and undo.

The form's close handler can then ask Post/Discard/Cancel and Save/Discard/Cancel. That means the form's save routine has to report whether a file was chosen. Tests should pin down four cases. Text that is set or loaded counts as saved. Typing marks it unsaved. Saving clears the mark. Whitespace-only text never counts.